The comment on the boss attack methods is misleading. It says the beams start at the given point or the centre, but `fireBeams` takes a target, not a start point. It also never says which sound each attack plays. Anyone writing boss patterns needs an accurate description of where each attack originates and what it sounds like.

The comment above `fireRing`/`fireBeams` groups the ring and the beams together as starting "at the given point or the centre". That holds for the ring: one overload takes `from_x`/`from_y`, and the other passes the boss's `x` and `y`. But `fireBeams(int target_x, int target_y)` takes a target, so the beams probably always leave the centre and aim at that point. A reader could easily treat the beam arguments as an origin. The comment also says nothing about sound, which matters when tuning patterns.

I will rewrite the comment so each attack gets its own clause: its origin plus its sound. The ring is silent, the beams play the beam sound, the blade plays the blade sound, and the fan plays the bullet sound. Before settling the wording, I still need to check the implementations to confirm that each sound and origin matches. No behaviour changes here, so no test applies, and the declarations stay as they are.